When a client loses the connection while its outermost commit is on the way, it cannot tell whether the server committed or rolled back. The old session may even still be running on the server. The client needs a way to reconnect, have that lost session ended, and learn for certain how its last transaction finished. Without that, users cannot safely retry or give up on their work.

Today the session header gives a Session the socket descriptor, the config, the login throttle, the company shares and the TLS settings, and nothing more. No session knows the other sessions of its company. A reconnecting client has no name for the session that was lost, and no server-side place exists where that session's fate could be looked up. So a CommitUnanswered leaves the client guessing, and the old session may keep running until it times out. I plan to hold one shared ledger on the Server, next to CompanyShares, and pass it by reference into every Session. At login the session enters itself under its company and gets back a token, which it sends in the login answer. The session stores both the ledger reference and the token as members. I also declare a settle handler for the new Settle op.

On settle, the session asks the ledger to end the named session and to wait, for less time than the client waits for an answer, for that session's transaction fate. The ledger's end request has to come back to the session through a queued invocation, because the sessions run on their own threads. Several edge cases need care. A client naming its own token should get Unknown. So should an unknown token, or a server that restarted and never saw the token. The settle should also give up if the client itself goes away during the wait. Tests should check that a settle reports Committed after the commit went through, RolledBack when it did not, and Unknown for the session's own or a foreign token. They should also check that the lost session actually closes.